Filling a database with demo data should finish quickly even for a larger office. It should also survive being stopped part way. At present I cannot rely on either: a run that breaks off may leave an employee half written, and running it again is not a clean way to finish the job. What I want is this. The rows each demo employee ends up with are exactly those a person would get by typing the same days and closing each period through the normal screens. Nothing from a broken-off group of employees is kept. Running the fill again completes what is missing, with no duplicate groups and the same data as a run that was never interrupted.

The demo-data tests today check the broad outcome. There are 416 day rows per employee. Some vacation days exist. The stored balance and the year record's Gesamt equal the sum of the recorded deviations. The audit callback takes an employee id and one AuditLines at a time, which suggests the fill probably works through the services employee by employee and period by period, each step committing on its own. That is slow for many employees. It also means an exception in the middle leaves whatever was already committed.

I want the fill to compute each employee's rows in memory and write them once, in batches of employees. Each batch commits as a whole. To let that batch own the transaction, the account code has to expose its paired transaction: AccountTransaction becomes usable outside its file, and there is a RecalcAccountWithin that runs inside a caller's transaction. The audit callback changes to receive a list of DemoAudit entries per batch, each carrying the employee id. Reporting per batch means a throw from the callback aborts that batch's writes, which gives the test an easy way to simulate an interruption.

Once the rows are computed by hand, the worry is drift from what the services produce. I do not want fixed expected numbers. The honest reference is the services themselves. For each demo employee I create a reference employee with the same Arbeitszeit, settlement kind, weekday targets, holiday list, vacation days and entry date. I create its year with CreateYear and copy the demo employee's vvon through tges values into the reference's day rows by lfdnr. Then each period that ends by 31 March is shown with RefreshEntryView and closed with CloseShownPeriod. Every close must be accepted.

After that I compare five things. The day rows are compared as values, without database-assigned keys. The settlement rows are compared for the year and the following one. The year records are compared for both years with uid zeroed, along with the balance. The audits are compared per employee too. Their lines name the logon user, so the reference name is replaced by the demo name before the comparison.

Some edge cases matter here. Weekly accounts start at the Monday of ISO week 1, which can fall in the previous December, while monthly accounts start on 1 January. A period whose last day lies after the until date is not closed. Carry-over lands in the next year's record and settlement rows, which is why that year is included in the comparison. PrintTo overloads for QVariantMap, AuditLines and YearRecord keep failures readable, and YearRecord and AuditLines probably need equality operators.

For interruption, the test runs six employees in batches of two and throws on the second batch. Afterwards exactly two demo employees must exist. A second run without the throwing callback must report two resumed and four new, end with six employees and still only two demo groups. Each employee's day rows must match a clean run in a separate scratch database. The refusal over a taken logon name must now also leave no demo groups behind, so group creation has to wait until the names are checked. Separately, the schema gains indexes such as IX_Daten_uid_Jahr and one on Eingabedaten, which should help the lookups this bulk work does.